The ProgramFolder header does not follow the project's formatting style. Its one-line inline helpers for the data, doc, work, config and help folders put the whole body on one line. They should be laid out like every other function, so the tree formats consistently and stays clean under the formatter.

Each of the folder helpers, dataFolder, docFolder, workFolder, configFolder and helpFolder, is an inline function. Each returns resolve(root, ...) with its folder name, and all of them are written on a single line. The rest of the codebase is being brought in line with one formatter configuration. The same kind of reflow happens to UnitSettings' unitName and unitCode and to long argument lists elsewhere. Under that configuration, short functions probably are not allowed on one line, so these helpers need their braces on separate lines. I only rewrap them. The names, signatures and folder strings stay exactly as they are, and each still calls resolve with the same relative name.

A hand-written style tweak that keeps one-liners would just be undone on the next formatter run. Reformatting to what the tool produces is the stable choice. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.